The manager window test that plants a pipe where the server log should be calls POSIX mkfifo, open and close directly, and a log follower test does the same. That ties both tests to one platform. The suite is being made to build beyond Linux, so this pipe test needs a portable way to plant the pipe and to free a stuck reader. Its intent must stay the same: the window must never hang on a log file that is a pipe.

The test APipeAsTheServerLogNeverHoldsTheWindow currently calls ::mkfifo on W.Log.Path() with mode 0600 and checks the result with QCOMPARE. It runs a rescue thread that waits up to five seconds for the open to finish. If it does not, the thread sets Stuck and opens the FIFO O_WRONLY | O_NONBLOCK and closes it at once, which frees a window thread blocked in open so the test fails instead of hanging. This needs fcntl.h, sys/stat.h and unistd.h, which is why the test only builds on POSIX. The log follower test repeats the same three calls.

I will move planting and rescuing into a shared support header, planted_pipe, with PlantPipe and FreeAStuckReader. Both tests then use one helper, and platform differences live in one place. PlantPipe returns a bool, so QVERIFY replaces QCOMPARE against 0. The test logic stays the same: five-second wait, the Stuck flag, then Opened.set_value() after W.Open(). The raw POSIX includes go. On other platforms the helper still has to plant something that blocks a reader, or say it cannot, and that needs a look when I write it.